The test for paths that cannot be written or read uses the host's /dev/null as a case for both writing and reading. That ties the test to a system device outside its own temporary directory. If the refusal ever regressed, the write case could try to replace that device. In some sandboxes /dev/null may also not be the character device the test expects. The test should keep checking that non-regular files are refused without waiting on them, but only with files it creates itself. Its comments should say what the remaining cases cover.

In PathsThatCannotBeWrittenOrRead, the write cases list /dev/null next to a FIFO the test makes with mkfifo. Both expect "Not a regular file". Afterwards the test asserts that /dev/null is still a character file. The read cases list /dev/null again with the same reason. So the device adds no distinct reason or check: it goes down the same refusal as the FIFO.

My worry is the write side. WriteWholeFile replaces its target, and the test checks that no temporary file is left behind. If that refusal broke, the test would be aiming a replace at /dev/null, and with enough privilege, as in some containers, it might succeed. Only the test's own later check would notice, and the damage would already be done. I also can't count on every build sandbox giving a real character device at that path. So I drop /dev/null from both tables, along with the is_character_file assertion. The FIFO stays as the representative non-regular file. It is also the case where a writer or reader could block, so it is the one that matters most. I'll reword the first comment to say that a device takes the same refusal as the FIFO, and drop the device from the second, rather than listing it as checked.

Files() stays at 3, because /dev/null was never counted in the test directory. /proc/self/pagemap stays in the read table. It is another system path, but it is only read, and it pins down the no-reported-size, endless-read case, which nothing local reproduces. The test should still pin down that the FIFO and the dangling link survive, the exact reason strings, and that no temporary file is left behind.